The vehicle card's photo list marks a photo as "main" even when the user never chose it. It appears to treat whichever photo it lists first as the main one. So a car with no chosen photo, or one whose chosen photo was deleted, still shows a main photo, and the card can disagree with what a single photo reports about itself. The card should flag a photo as main exactly when that photo is the vehicle's chosen one, whatever it lists first, so the card and the photo view always agree.

The card returned by `car` lists photos with a `main` flag, and `photo` reports the same flag for one photo. As I understand the complaint, the card probably sets the flag from list position rather than from the vehicle's stored choice. I can't rely on a position rule because of how the list is ordered. With nothing chosen, the newest photo comes first. Once a photo is chosen, it moves to the front. A position rule would mark the newest photo as main when there is no choice at all. It would also do so after the chosen photo is deleted, when the stored reference may point at a photo that no longer exists.

I won't tune the ordering. The fix I want is to compute the flag for each photo by comparing its id with the vehicle's chosen photo, the same test `photo` should use, so both views share one answer. This needs a few edge cases handled. Clearing the choice with `set_main_photo` and null must leave every photo unflagged and the order back to newest first. Deleting the chosen photo must leave the survivor unflagged, even if the stored reference isn't cleaned up. I still need to check whether `delete_photo` clears that reference and whether `photo` computes its flag the same way.

The test adds two photos and then walks through four steps: none chosen, the older one chosen, the choice cleared, and the newer one chosen then deleted. After each step it checks the card's order and flags, and checks that `photo` agrees for every listed id. Holding the steps as closures in a table needs `<functional>`.